Formatting a non-whole number, typically an amount in cents such as 12.5 or 3.07, always goes through the general 15-significant-digit rounding path in NumberText, which costs too much when many values are written. These common values should be formatted faster, with exactly the same text as today.

Today NumberText returns "0" for zero and plain digits for a whole number under 1e15. Every other value takes the general route: 15 significant digits, correctly rounded, in the form of printf's "%.14e". For a value with at most two decimals and at most 15 digits, that route must produce the digits of its decimal, because that decimal is what the double is nearest to. I can produce that text directly. I round value*100 with nearbyint and accept it only when cents/100 gives back exactly value. That exact-equality check is the guard: something like 0.1+0.2 fails it and falls through to the general rule, so no output changes. I prefer this to tuning the general formatter, because it leaves that formatter alone.

I write the sign, then the integer part with std::to_chars (this probably needs <charconv>), then the point, the tenths digit, and the hundredths digit only when it is not zero. Since the value is not whole, the tenths digit can be zero only if a hundredths digit follows, so "0.05" and "12.5" both come out right. Zero is already handled earlier, so -0 never reaches this code. A test should compare this output with the general path for many cent values, including negatives, values near the 1e15 limit, and values that must be rejected, such as 0.1+0.2.